The DAL reader tests, for the parameter definition, radio parameter definition and parameter-command mapping readers, each set up their fixture by hand. Each one builds a temporary tree, registers a VO4725 device config, writes the XML wrapped in a root element and constructs the reader. That boilerplate is copied almost word for word across test files. I want one shared way to build such fixtures, so that adding a reader test means only naming the file, the root element and the body.

Today ParamFixture owns a FixtureTree and a unique_ptr<DALParamDef>. Its constructor calls writeDeviceConfig for "VO4725" with param_definition.xml, writes "vo4725/param_definition.xml" with body wrapped in ParamDefinition tags, and resets def to a new DALParamDef. RadioFixture does the same for radio_par_definitions.xml. MappingFixture also takes a device argument, which it passes only to the reader while the config is still always written for VO4725. I plan to pull this into a class template in a shared header. It takes the file name, the root element name, the body and an optional device, and keeps the tree and a unique_ptr called reader.

Each fixture then derives from it and keeps a raw pointer member under its old name (def or mapping) set from reader.get(), so the many existing uses of f.def-> stay unchanged. The copy tests that reset the owner to prove copies are independent must now reset f.reader, because resetting a raw pointer would destroy nothing. The mapping test with a non-default device needs a look to confirm the template writes the config for the same device as before. The tests should still pass unchanged, and the copy tests should still show that copies survive destruction of the original.